Hologram runs with the Debye model use the wrong atomic weights. Today each weight is cut to its whole number before use, so lithium's 6.941 becomes 6. The Debye displacement goes as one over the weight, so light elements get vibration amplitudes that are noticeably too large. The weights should be used exactly as the table gives them. Separately, nothing tells the caller how far a run has got, or whether a stopped or failed run finished plane 0. Progress should be readable while and after a run.

Today LoadAtomicWeight copies the table from LwDebye into `weights` through a lambda that applies std::trunc to every entry. It does this both after a good load and in the catch path, before it rethrows. Truncation throws away the fractional mass for no reason. Since the Debye displacement scales as 1 / weight, Li at 6 in place of 6.941 comes out about 16 % too large. The fix is to copy the values unchanged and rename the lambda so the name no longer promises whole numbers. I keep the same structure. Entry 0 stays 0.0, and the partial copy still happens on an error, because the header promises that behaviour and the weights read so far are still wanted. The header comment also has to change from "whole-number part" to the weight in atomic mass units.

For progress, Run already checks IsTerminate between columns but reports nothing outward. I want an atomic counter, ColumnsDone, on the class next to IsTerminate so another thread can read it without the image mutex. Run sets it to -1 at the start, while scatterers are prepared and plane 0 still holds the old image. It sets it to 0 once the plane is zeroed, and to i + 1 after each column is written, inside the lock. A caller can then tell that a run ending with fewer columns than the plane has was stopped or failed. An early exit during preparation leaves the value at -1, which correctly means nothing new was written.

Tests should check that a fractional weight such as 6.941 survives loading, including in the error path. They should also check that stopping a run part-way leaves ColumnsDone between 0 and the column count. A large cluster makes the run slow enough to stop.